The frei0r host tests start real host programs, and one of them drives MLT's melt: it renders a clip through the bridge on one thread and then on four threads three more times, comparing frame checksums. That test needs melt installed and cannot run under the address sanitizer. It also starts melt and ffmpeg many times. The host tests should cover FFmpeg's and GStreamer's frei0r filters against the command-line host and no longer depend on melt. The file's opening comment should describe only the hosts that remain.

Today the test file holds three host tests. FFmpeg's frei0r filter and GStreamer's each render the source and must match the command-line host with zero difference. The third, MeltRendersThroughTheFilterAlikeOnOneAndFourThreads, writes an MLT profile and renders a twelve-frame clip through melt with a keyframed parameter. It turns each render into framemd5 sums with ffmpeg, then filters out the header lines with a std::istringstream loop. It checks for 12 sum lines, checks that the output differs from the unfiltered clip and from the clip without the named shape, and then runs the four-thread render three times. Under __SANITIZE_ADDRESS__ it skips.

What I want is for the suite to stop requiring melt. That test is probably the heaviest in the file: six melt renders, each followed by an ffmpeg pass. It is also the only reason MLT has to be present where the host tests run. FFmpeg and GStreamer still exercise the bridge as a real host would, loading it through FREI0R_PATH alone.

One option is to keep the melt test and only simplify its parsing. I could count the non-header lines with a grep pipeline, the way the farm tests are moving their framemd5 and squeue handling onto shell commands. That would not remove the dependency, though, and the dependency is the point. So I am deleting the whole test rather than rewriting it. The opening comment also has to change, so that it names FFmpeg and GStreamer and no longer says melt renders a clip. It still needs to say the hosts find the bridge through FREI0R_PATH only.

With the test gone, std::istringstream is probably no longer used anywhere in the file, so the <sstream> include should go too. I need to confirm that nothing else reads through a string stream. <fstream> has to stay if the remaining tests still write files with std::ofstream; I'll check that before touching it. The count helper and the profile-writing code may have been used only by the melt test. If count is now unused, I should look at whether it triggers an unused-function warning in the anonymous namespace and remove it if so.

I am not adding a test here, since the change only narrows coverage. The thing to confirm is that the two remaining host tests build and pass unchanged. The GStreamer test keeps its exact-match expectation and its check that the frames differ from mSource. The suite should also no longer try to run melt at all, with or without the sanitizer.